The frame-drawing header, and the sources around it, do not follow one consistent layout. Some lines run past the column limit and some trailing comments carry extra padding. This makes diffs noisy and the code harder to read. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this header, the comment after `font` in `FrameScale` is padded with extra spaces, so it does not sit the way the other trailing comments do. The `frame_layer` declaration also breaks its parameter list late, and its first line carries `axis_top` past the width the rest of the code keeps to. The neighbouring sources have the same drift: string concatenations run long, one-line function bodies sit on a single line, and there are stray doubled blank lines. The likely cause is that these files were edited without a formatter run. The fix is purely whitespace. I will re-wrap the parameters so that `axis_top` moves to the continuation line beside `axis_bottom`, aligned under the opening parenthesis.

I rewrap by hand in the same style as the formatter rather than renaming or restructuring anything. Signatures, default values and string contents must stay byte-identical in meaning. That means I have to be careful when breaking string concatenations, so that no literal is split or altered. There is nothing new to test. Building cleanly, and getting identical SVG output from the existing tests, confirms the change.